The home screen's user menu cannot yet reach everything it needs. Some entries have to adjust the panel backlight, which is driven from settings in the registry. Another starts the service tool as a separate program. Screens also need a way to check whether a backlight exists, and tests need to substitute these platform actions.

Today ScreenContext gives screens the ControlContext, the settings directory with its trailing slash, and the network indicators, and nothing more. The menu screens that will open from HomeScreen need three more things. The first is the backlight driver's settings, which live in the Registry the controller owns. The second is a way to start the service tool. The third is a way to ask whether a backlight exists at all. I will add a Registry pointer to the context. It defaults to null, which means the backlight is not driven. In Controller::openWindow I set it to &registry_ once the context is built.

For starting a program and for the backlight check I use std::function members rather than calling the platform directly from the screens. Tests can then inject fakes and record the started path or force a result. When the members are null, the screens fall back to the platform's process service and the platform query. Every consumer has to handle each null. Tests should check that fallback, and also that a false return from startProgram is reported to the user.